When I type a category into the editable major-category box (ComboBox1) and run the problem search, what I typed is not always what gets searched. Typing 活 can silently become 活きる because the box fills in a matching item behind my typing. The search then runs on text I never asked for and finds a problem where none should match. The box should show exactly what I typed, and the search should use exactly that text. A category typed in full, like 石を取る, should still find its problem.

When the toolkit builds a combo box, it makes it editable for the DropDown style and sets NoInsert, so typed text stays the combo's text and does not become a list item. An editable QComboBox still gets Qt's default completer, though. It completes inline against the items, so typing 活 becomes 活きる in the line edit. The control's Text() and the search query then read the completed string. Problem 1's category starts with 活, so a search meant to match nothing finds it instead. The fix is to drop the completer with setCompleter(nullptr) on editable combos, in the same place that sets the insert policy. That keeps the rule about typed text in one spot. I considered a non-inline completion mode, but the logic layer expects the typed text to be authoritative. Non-editable combos have no line edit, so I only apply this when isEditable() is true.

The test types into ComboBox1's line edit with a single KeyPress carrying the whole string. It checks that currentText() and Tk().Control("ComboBox1").Text() both equal what was typed, clicks CuteButton15 (問題検索), and checks the box text again. It then checks KuraQuery1's RecordCount: 石を取る and 活きる each find one problem, and 活 finds none. When one row comes back, its kKB1 field must equal the typed text converted with Utf8ToCp932, so the test includes the cp932 header. Running the cases in sequence also confirms that selectAll() replaces the previous text cleanly.